The settings form tests check the stored "five average salaries" amount and the group-correction flag by reading raw settings keys themselves. They do not check what the depreciation tax calculation actually receives. The tests should confirm that the amount, the correction flag and the period-end rule reach the calculation as the numbers it uses. Otherwise the form and the calculation could drift apart without any test failing.

Right now the two SettingsForm tests check storage through the fixture's own `read` helper with raw keys: `kProsecnaZaradaX5` for the amount and `kPaKorekcija` for the correction. That only proves the value is written under some key. It says nothing about whether the depreciation code interprets it the same way, including the older comma-formatted "2,500,000.00" text. The comment in the test already says it is meant to check "what the tax calculation reads", so the assertions should go through the calculation's own reader. I'll call `depreciation::readTaxRules()` from "depreciation/obracun.h" and check `prosecnaZaradaX5` equals 2500000 and `korekcija` is true on the returned `TaxRules`. In the first test I'll also check `endRule` equals 2, since it comes out of the same settings and is worth pinning. I need to confirm that 2 is what that test's setup produces. That reader has to exist and be reachable from the test target, so the depreciation module probably needs to expose it and the test needs to link against it.

In the older-format test, the check before clicking OK moves to the calculation's reader. That confirms the comma-grouped value is already parsed correctly before the form rewrites it as "2500000.00". The text-level checks on the settings file stay as they are. The fixture's `read` helper and the key constants may then be unused here, and I should check whether anything else still needs them.